When adding a user from the command line with user-add, there is no way to make a staff user an administrator. Today someone with back-office rights to manage users, requests and notices cannot be created from the CLI. The command needs an `--admin` option that grants this, and the usage text should document it.

Today `parse` treats only a fixed set of names as bare switches: inactive, quiet, help and dry-run. Each of these is stored as "1". Any other `--name` takes the next argument as its value. In `run`, the user-add branch fills the user record from the options: account into `carino`, salesperson into `saticino`, and `aktif` from the absence of inactive. There is no option that sets the admin flag. I'm assuming the record has a `yonetici` field for this, or will get one alongside this work; that still needs checking. The fix is to add "admin" to the switch list and set `k.yonetici` from whether the key is present, the same way inactive is handled. That way `--admin` does not swallow the following argument.

I'll also document it in the usage block. The option is meant for staff kinds, but I won't reject it for dealer kinds here; whether anything downstream enforces that still needs a look. A test should check that `--admin` followed by another option parses as a flag, and that users added without it are not admins.